On the printed page 1 of form 6111, the Hebrew headings of the option-mark groups do not read correctly. Each heading ends in a colon, and in a right-to-left line that colon belongs on the heading's left. Each heading should also stand just to the right of its group's first box. Printed headings need to come out right to left, with the colon in its place and at the right spot, so that the paper form reads like the screen. Amounts printed on the same page must keep their left-to-right digit order.

The test file already prints a page through the recording back-end. It opens a job, calls PrintPage, and reads jobs.last() to check what was drawn and where. That only covers page 6 and left-to-right amounts. Nothing checks how page 1's mark headings come out. Those headings are drawn as the group title plus ":". They are probably emitted as plain text, without any right-to-left flag, so the colon lands on the wrong side. The Painter's text items now carry a trailing true flag, and markTexts lays out each heading from the first box's right edge, so the printing side is getting right-to-left output. I want a test that pins this down.

I need a second printed page, so I pull the job setup into a small helper, printed(report, page), that returns the Recording. The existing page 6 test then shrinks to one call. It returns by value because the RecordingJobs it came from is local to the helper.

For the new test I start a report, type an amount into 1010, and print page 1. For every MarkGroup in page(1).marks I look up title + ":". There must be exactly one match, and it must be rightToLeft. Position is the awkward part. For right-to-left text the recorded col counts from the right edge of RecordingSurface::kDefaultWidth to the text's right end. So I estimate the width from the QString length of the UTF-8 text times size/10, and take the left end as pageWidth − col − width. A character-count estimate is rough. So I only require that the left end lies past the first option's box edge (left + kMarkWidth) and within 200 layout units of it, both scaled by kPrintScale/120. Using QString length instead of byte length matters because Hebrew is multi-byte in UTF-8.

Finally, the amount 1,234,567 must show up twice and its first match must not be rightToLeft. That guards against the right-to-left flag spreading to numbers, which would reverse their digit order.